The flow-level tests of the upgrade wizard, and several other end-to-end suites, re-check things that focused unit tests already cover: who may report on the status channel, which process endings count as lost, which status texts count as final codes, socket placement and permissions, malformed frames, and the upgrade programs' arguments and folder. Each duplicated behaviour has to be kept in step in several places, and these rows add slow scenarios to slow suites. Each behaviour should be pinned in one place. The flow tests should keep only what a whole flow shows, with a pointer to where the rest lives.

The wizard flow test currently does much more than drive the wizard. In barWaitsAt90UntilTheReport it opens a QLocalSocket "impostor" to StatusChannel::address(), writes two StatusFrame-encoded reports under handle 4711, counts the channel's refused signal, and checks that the event result did not change and that nothing was written back. That is a property of the channel and event filter, not of the bar at 90. The same goes for programEndsWithoutFinalReport: its data rows (quiet, unknown code, garbage, crash, a child that reports after its parent ended) all test how process endings are classified. The "empty code" and "no number" rows of failureReports_data test how code texts are parsed.

My plan is to let the flow test keep one representative path for each behaviour and name the focused suite in a comment. The bar test keeps the replies to codes 3 and 4 (the device path and "0"), the refused close while the bar waits, and completion once the go file appears. A note says that reports from other processes never reach the wizard and that this is pinned in tst_upgradeeventfilter. programEndsWithoutFinalReport becomes a plain test with the "quiet" scenario: it waits until the record ends in "exit", then reaches the result page and verifyFailurePage, and points to tst_processinfo for the other endings. failureReports keeps codes 0, 2 after the device question, and an unknown code 7, with a comment pointing to tst_statuscode. I would rather trim the rows than keep the flow test as the only home for these cases. Before removing each row, I still need to confirm that the named suite really covers its case, especially the child-reports-after-exit case and the "hex:" and "hex:78" texts.

The small helpers recordFile() and recorded() only forward to m_world, so I drop them and call m_world->recordPath() and m_world->recorded() directly. The old check on the last record entry accepted any of "exit", "finished" or "crash". With only the quiet scenario left, it can compare the last entry to "exit" exactly through m_world->recordEnd(). I need to confirm that the test world offers that accessor, or provide it. With the impostor gone, the StatusFrame.h and QLocalSocket includes are no longer used.

The other suites get the same treatment. The single-instance test loses startIsPrivateToItsUser, which checks a foreign QLocalServer in a shared TMPDIR and the owner and permissions of the socket. Its runtime-folder data also loses the "unset" row without a taken fallback, while "open" and "fallback folder taken" stay. The status channel test stops checking the socket's folder and permissions in statusIsPublishedLaterWithItsHandle and drops the oversized-count frame row. channelThatCannotListen keeps only the folder-at-the-name case, and its comment refers to earlierOccupantsOfTheAddress for the squatting server. The whole-run test stops matching the device of the 0xA0 command against the identification, stops checking the argument "-f", the folder and upgrade.exe, and drops the "micro-code program dies" row with a foreign device.

Edge cases: the bar test must still get both replies before the go file is written, or the progress check at 90 means nothing. Keeping the QTRY on the "reply" record before comparing progress preserves that order. In the quiet scenario the failure page must appear only after the program has ended, so the wait on "exit" stays before the page check.

Afterwards every remaining assertion should still run. The bar stops at exactly 90 with "90 %" showing, the close is refused and later accepted, and upSuccess is 1 with no quit. A quiet program leads to the failure page, codes 0 and 2 fail the stage while code 7 does not, and no record file exists when the stage is refused before start.